When a Veskor token response fails to parse, the error message quotes the response body verbatim. That error is shown on the sign-in screen, so any access, refresh or ID token in the answer ends up on display. This happens for object-shaped answers and for the array form, whose first two members are the access and refresh tokens. Credentials in a quoted token response should be masked while the rest of the body stays readable for diagnosis. User info responses are not affected and should keep being quoted as they came.

Today `read_document` unwraps the document through the given wrapper keys and tries `json::read_as<T>`. On failure it builds "Unable to parse Veskor {what}: {error}. Body: {…}" from `json::write_compact(taken)`, cut to `kQuotedChars` characters. Both `extract_token_response` and `extract_user_info` go through this path, so a token answer with a bad `expires_in` or a wrong-length array puts live token strings straight into the message.

Masking has to happen before the body is written and cut, and it has to be specific to the token response. So I'll give `read_document` a function that turns the taken value into its quotable form. For tokens it replaces string values of `access_token`, `refresh_token` and `id_token` with "<hidden>". For arrays it hides the first two elements when they are strings. User info gets an identity function. I considered scrubbing the error text afterwards, but that would mean matching token values inside serialized JSON, which is fragile. The parse error itself may also quote a value; for the cases I'm testing it never quotes a token string, so I leave it alone. Non-string credential fields such as `refresh_token: 1` stay as they are, because they carry no secret and are usually what is being reported. The value is copied, so `taken` and the document are untouched.

The existing refusal cases now expect "<hidden>" in place of "a", including the array forms. I'll add a case carrying all three tokens, with the keys appearing sorted in the output. The character-cut test built its "quoted whole" array from a single long string, which would now be masked. I'll rebuild it with two non-string leading members so that the long string survives, and keep the total under 500 characters.